Engine errors can only be shown to people in Italian. Every failure carries a fixed Italian sentence plus Jet/ADO error numbers. A program that uses the engine can branch only on a few broad kinds, and it cannot pull out the file, table or field involved to word the message itself for its own users. I want each failure to say exactly which error it is, with an English message for developers and logs, and to carry the names it concerns. The broad kinds must keep working for callers that already branch on them.

Right now a Status holds a coarse Code, an ADO HRESULT (kAdoFail, kAdoAuthFailed, kAdoInvalidArg, kAdoNotFound), a Jet error number such as 3024 or 3045, and an Italian description. toString prints "number - description", or "0 - OK" and "0 - description" on success. Callers that need anything finer than Code have to match on the Jet number or parse the sentence. Some sites go through ruleViolation or described and pass raw numbers like 3314. inUseBecause takes a complete hand-written sentence. The names that matter are woven into the text, so they cannot be read back out.

The root problem is that identity and wording live in the same field. I want to split them. Code stays the thing callers branch on. A new fine-grained Error enum says exactly which failure it is, and each value documents which subjects it carries and in what order. The message becomes English and is meant for developers, and the subjects are the raw strings a program needs to write its own text. One factory, make(error, message, subjects), builds any of these. It derives code_ from the error through a single switch, so no call site can pair a wrong Code with an Error. The switch covers every enumerator and falls back to InvalidArgument for any other value.

I could keep the Jet numbers and add more Code values, but that would mix "what to branch on" with "which exact error". A program that only cares about "in use" would then have to list FileInUse, LockTimeout, TooManyUsers and UsedByOthers itself. So Code stays as it is, and Error sits beside it. The HRESULT and Jet numbers go away, along with toString's numeric prefix. toString now returns the message, or "OK" and "OK: message" on success.

Some cases need care. JournalLeftBehind and JournalSetAsideAfter are warnings, so they map to Code::Ok. writtenBut now takes the Error as well as the text, forces code_ to Ok, and prefixes "Written, but ". subject(i) past the end returns a static empty string rather than throwing, so callers can read optional subjects without checks. In usedByOthers, an unnamed computer shows as "(unnamed computer)" in the message, but its subject stays "", as the header documents. I am also dropping the separate one-computer wording. lockTimeout becomes a free function taking the path, seconds and other users, and it stores seconds as a subject with std::to_string. The old openFailure keeps its errno switch and still returns inUse and ioError.

Other code has to change with this. notFound splits into noSuchTable and noSuchField, and I add openedForReading for the read-only-open checks. ruleViolation, described and inUseBecause go away. That means the page-file code (lock timeout, lockExclusive, beginWrite, the journal that needs rolling back, the commit warning) and the table-rule checks (FieldRequired, ZeroLengthText and the rest) must move to make or the new factories. Any use of description() becomes message(). I still need to search the project for remaining callers of the removed factories and for anything that reads number() or the Jet error.

Tests should pin down the Error-to-Code mapping for every enumerator, especially the warnings mapping to Ok and NotSupported, TooBig and SqlNoSortOrder mapping to Unsupported. They should check subject order for noSuchField (field, then table) and for lockTimeout. They should check that subject() returns "" when out of range, that writtenBut gives isOk() with the "OK: Written, but …" text from toString, and that usedByOthers keeps empty names as empty subjects.